Today every transport in the process shares one libcurl connection cache and one cached trust store, whatever its TLS settings are. A connection opened with verification off, or against a different CA bundle or directory, can therefore serve a transport that expects other rules. Transports should only share connections and trust stores with transports that have the same trust configuration. Three smaller gaps come with this. The 64 MiB body limit is fixed and should be an option, with the error message stating the limit actually in force. A trust store given as both a file and a directory is re-read for every connection. And callers have no way to drop idle connections.

Right now `loadCurl` creates a single `api.multi` when libcurl is first loaded. Every `CurlExchange` adds its easy handle to that multi handle, so it is the one connection cache, DNS cache and trust-store cache for the whole process. Each easy handle sets its own `CURLOPT_SSL_VERIFYPEER`/`VERIFYHOST` and its `CAINFO`/`CAPATH`. The system-bundle case and a file given without a directory clear `CAPATH`, so that libcurl keeps the parsed store. The body cap is the constant `kMaxBodyBytes`, and the error text has "64 MiB" written into it.

The cost is that the caches in that multi handle are shared by transports with different trust rules. I don't want connection reuse or the cached store to depend on libcurl matching every TLS setting correctly. I'll keep a map from a trust key to its own multi handle. The key is the verify flag, `caFile` and `caDir`, joined with NUL separators so that no two different settings produce the same string. `multiFor` creates each multi handle lazily. If `multi_init` fails, the map entry stays null, so the next call tries again, and `perform` reports "cannot create a libcurl multi handle". I could give each transport its own multi handle instead, but then consecutive transports to the same host would lose connection reuse, and the header promises that reuse. The map is only touched under `curlLock()`, the same lock that already serializes use of the handles.

The trust-store point follows from how libcurl caches: it keeps a parsed bundle only when no `CAPATH` is set. When both a file and a directory are configured, I'll set only `CAINFO` and add the directory myself through `CURLOPT_SSL_CTX_FUNCTION`. That needs four OpenSSL functions, resolved with `dlopen(..., RTLD_NOLOAD)` from the libssl.so.3 and libcrypto.so.3 that libcurl already loaded. I only do this when `ssl_version` starts with "OpenSSL/3", so I never pull in a second TLS library. If the hooks can't be resolved, or libcurl rejects the callback option, the code falls back to setting `CAPATH` as before. A directory on its own still goes through `CAPATH`, because it is searched lazily and there is no bundle worth keeping. The callback can run repeatedly against a shared store. Adding the same hash directory twice should be harmless, but I'll check that against OpenSSL's behaviour. A failed lookup returns `CURLE_SSL_CACERT_BADFILE`.

The body limit becomes `TransportOptions::maxBodyBytes`, defaulting to 64 MiB, and the write callback reads it from `options_`. The message goes through a small `formatSize`, which prints MiB or KiB when the value divides evenly and bytes otherwise, so the default still reads "64 MiB". The header comment about the 64 MiB limit needs updating to match.

`CloseIdleConnections` takes the lock, calls `multi_cleanup` on every handle and clears the map. That means resolving `curl_multi_cleanup` in `loadCurl`. It relies on transfers always removing their easy handle when they finish, which `perform` does, so only idle connections remain at that point. It also drops the cached trust stores, and the next request rebuilds them. It returns early if libcurl failed to load.

Tests should cover the following. A custom limit such as 1 KiB fails a larger body with "exceeds the limit of 1 KiB". The default message still says 64 MiB. A transport with verification off and a verifying transport to the same host never share a connection. With both a file and a directory configured, a certificate found only in the directory still verifies, on both the hook path and the fallback. A request made after `CloseIdleConnections` opens a new connection and succeeds.